The Feishu registration commands now have real bodies, so the unavailable-commands list should be empty. The body check, though, only reads that fixed list. Once the list is empty, the "body but still listed" fault can no longer be tested. The check should stay testable for any list while the program keeps enforcing its own.

Right now check_bodies reads kUnavailableCommands directly. For every entry in kCommands it fails if a command is both listed and has a body, and it also fails if a command has neither. The list still holds feishu_register_begin, feishu_register_cancel and feishu_register_poll. Those now get bodies, so the list has to become empty. The test proves the "has a body but is still listed" fault by setting a body on feishu_register_cancel, but with an empty list that command is never "listed", so the test could no longer reach that branch. Filling the list with a fake entry only for the test would break the real wiring check.

So I'll have check_bodies take the unavailable names as a std::span<const std::string_view>. install_command_bodies will pass kUnavailableCommands, which turns into a zero-length std::array. A span over that is fine, and std::find over an empty range just returns the end iterator, so `listed` comes out false. The header comment and declaration need to match the new signature.

The test should check three things. The empty table still reports the "no body and is not listed" message. After install, kUnavailableCommands is empty. Passing a one-element list containing "feishu_register_cancel" to the installed table gives exactly "feishu_register_cancel has a body but is still listed as unavailable". The manual set_body step in the test is no longer needed, since install already supplies that body.